The command-line gallery maker still drives the window's threaded gallery runner: a separate worker, a relay of status events, and a polling loop that wakes every 50 ms to look for Ctrl-C. Its helper threads take that runner's below-normal priority, which suits a background window but not a command the user sits waiting for. The command line should make the gallery directly at normal priority. Ctrl-C should stop it between files with a single "Canceling.." note. The refused-output-folder message, progress lines, page path on stdout and exit codes should stay as they are.

Today runGallery builds a SyncRelay, binds a receiver that decodes each GalleryEvent and hands it to ProgressPrinter, and fills GalleryRun::Hooks with three callbacks: apply copies the options into the Setting, showMessage prints refusals, and languageText looks up localized text. It then starts the run, maps StartResult onto exit codes, and loops on waitAndPump(50) until the end event arrives. On each pass it checks interruptPresses() and calls run.cancel() the first time. After that come finish, waitIdle and close. All of this exists only to carry events from the window's worker thread back to one waiting thread. The runner also pins its worker and helpers to kWorkerPriority, which is below normal, and the command line takes that priority with it.

The gallery passes are already being moved out of the runner into a core that runs on whatever thread calls it. That core takes a Setting, the paths, a progress sink and an optional cancel flag, and it returns an outcome holding the page path, the folder, the failures and whether it was cancelled. The window's runner keeps its worker and now owns that core at priority -1. So the cleanest fix is for the command line to skip the runner and call the core itself with priority 0. I could instead add a priority knob to GalleryRun, but that would keep the relay, the hooks and the polling loop for no benefit. On the command line the calling thread has nothing else to do, so it may as well be the thread that makes the gallery.

Progress becomes an interface implementation instead of an event decoder. The class gets started, stepStarted(total, index, fileName) and ended(outcome), and it keeps the same "[n/total] name" lines and the same "Done!" then "Ready" pair. Failure is now read from a non-empty outcome.failures rather than an end code. Cancellation changes shape. installInterruptHandler has to take a pointer to a lock-free std::atomic<uint8_t> that the handler can set, and the core reads that flag between files. The flag must be static so it outlives the call that the handler may interrupt. Nothing polls any more, so the "Canceling.." note moves into the progress callbacks: the first report after a Ctrl-C prints it once, guarded by a bool.

The output-folder check becomes explicit. Before calling the core I ask outputFolderAccepts for the first file. If it refuses, I print the localized refusal through outputFolderMessage and return kExitFailed. The runner's old "could not be started" path disappears. Because the check reads files.front(), I still need to confirm that Options rejects an empty file list. Failures take precedence over cancellation when choosing the exit code, which matches the old order, and the page path is printed either way.

Other files move with this. SaveDataStore and SavedValues now live under s/app, StatusTexts under s/lang, and styleOf is on Setting, so takeStoredDefaults changes its namespaces and that one call. The interrupt handler's signature changes wherever it is declared, probably in Platform.

Tests should check that the core alone gives the same gallery the runner did: the harness comparison now calls core.make with a recorded progress sink and expects no failures and a usable outcome.folder. For the command line, I want to confirm that a refused folder exits with kExitFailed and prints the message, that a clean run prints the page path and exits with kExitDone, and that a cancel gives kExitInterrupted with "Canceling.." printed exactly once.